Two copies of the program that start at the same moment and both need the same Java runtime can step on each other while extracting it. They share one staging folder beside the runtime, and each replaces whatever the other already moved into place, so one copy may end up using a runtime that is half there. The wanted outcome has several parts. Each copy extracts on its own, and the runtime left in place is always whole. Staging leftovers from copies that have ended get cleaned up. An archive left beside a whole runtime is removed. If re-extracting a kept archive fails, the start ends with that failure's reason instead of quietly downloading the runtime again.

Right now `extract_blocking` stages into a fixed folder, `.{major}.unpacking`, beside the runtime folder. That name comes from `staging_folder`, and the folder is wiped with `remove_all_of` before use. Once the unpack is whole, `move_into_place` moves each top-level entry into the runtime folder, first removing any entry of the same name that is already there. That removal exists because an older version unpacked in place and could leave a `bin/java` without its `lib/`. With a single copy, this is fine. With two copies, the second one wipes the first one's staging folder in the middle of its unpack. It also deletes a `jre/` that the first copy just moved in, which may already be running. The shared name and the remove-then-rename step are both the cause.

My plan is to give each copy its own staging folder. The name keeps the `.{major}.` prefix and the `.unpacking` suffix, with a tag of the copy's own in between. The `own_name` helper from the own-names header builds it, and judging by the test's name it is probably the pid plus a random part. At the start, `remove_abandoned` clears folders with that prefix and suffix that belong to copies that no longer run. I prefer this to a lock file. A lock would make the second copy wait on, or detect, a copy that might have been killed, whereas separate folders need no coordination beyond the final move.

For the move itself, I want one plain `::rename` per entry, with no removal first. If the rename fails with ENOTEMPTY or EEXIST, another copy already put that entry there whole, the same way, so I keep theirs and drop ours. Any other errno is returned as the error. This means an entry in place is never partial. Runtimes are only ever placed whole now, so the old reason for deleting in place is gone. The header comment for `extract_java_archive` needs to say this.

There is a behavior change around the archive as well. When a kept archive fails to unpack again, for example because the disk is full, that reason should end the start. Falling back to a download would hide the real reason, fail offline with a different message, and fetch the whole runtime on every start while online. Separately, an archive left beside a whole runtime, because its copy ended before deleting it, should just be removed. Both of these live in `ensure_java`, which I still need to look at and adjust.

For tests, I'll rework the cut-off case. It should fork a process that exits at once, so its pid names an ended copy, and write a staging folder tagged with that pid. Then I'll check that the runtime comes back whole from the archive, with only "Extracting Java..." logged and no adoptium request. I'll also check that a stray archive beside a whole runtime disappears while `lib/modules` stays intact. A new test sets a file-size limit, extracts the kept archive, and expects an error starting with "Couldn't extract Java: ". It should also confirm no download was attempted, the archive is still there, and no `jre/` was left. The existing failed-unpack loop now has to delete its archive so that the next round really downloads.

For real concurrency, a disabled `JavaCopy` test unpacks the archive named in an environment variable. The new test re-executes its own binary twice at once with that filter. It uses 1200 files plus `bin/java` and runs three rounds. After each round it checks that both children exit 0, that every file is present, and that only the `21` folder remains beside it, with no staging folders left over.